When the page shows a frequency file (".frq") and I press Go, the group is taken from the frequency file as if it were a result file. That gives nothing useful. A user who opened the frequency file to look at it should get the same groups as from the result file beside it. Finding that result file should follow the same letter-case rule already used to find a frequency file beside a result file. Category 13 should still show the frequency file itself. If the result file is missing, the message should name the result file that could not be opened.

Today RunGroupCategory takes the file the page shows and reads it as the result file, under that very name. FileName becomes that name, the group is extracted and its table built. For category 13, FrequencyFileOf finds the frequency file beside it: it keeps the extension's letter case, or uses the other case where only that file exists. Nothing does the reverse. A shown "g.frq" is therefore read as a result file, and that read finds no season block. A companion change makes such files fail with a message naming the file, so the user would get a refusal when the obvious intent is "the run this frequency file belongs to".

I'm adding a rule that mirrors FrequencyFileOf, ResultFileOf. A ".frq" extension in any case maps to ".res" beside it. The case follows the extension: "UP.FRQ" gives "UP.RES", and a mixed "up.Frq" gives "up.res", the way "up.Res" already gives "up.frq". If only the other case exists on disk, that file is used. Any other file maps to itself. I don't want every non-".res" file to map to its ".res" sibling. The existing test AForeignExtensionIsReadItselfNotTheResultBesideIt pins that "shown.bak" is read itself, and that stays. Only the frequency extension is special. RunGroupCategory's parameter becomes shownFile and it reads ResultFileOf(shownFile). FileName and GroupFileName name the result file, not the shown one, so "Data from:" in the memo matches a Go on the result file directly.

Edge cases for the table: a bare "frq" with no extension stays itself. "notes.txt" and "shown.bak" stay themselves, and so does "UP.RES". The case-fallback cases matter in both directions: "UP.FRQ" with only "UP.res" present, and "g.frq" with only "g.RES" present. When the expected-case file exists, I want the expected case, so I also cover "g.frq" with "g.res" present giving "g.res". For category 13 on a shown frequency file, FrequencyFileOf of the derived result file leads back to the frequency file, so the memo is the frequency file's own lines. FileName still ends up naming the result file.

In the test file I'm folding both rules into one table-driven test that carries a function pointer per case. The per-case folder name was built from the given and present names. With two rules, "UP.RES" with nothing present appears under both rules, so those folders would collide. A running counter gives each case its own folder. The file's opening comment also needs a clause for the new behaviour.

The Go test should pin down several things. Category 5 on the ".frq" gives exactly the memo of category 5 on the ".res". The first line is the "Data from:" line naming the result file. RowCount is 11, and FileName and GroupFileName are the result file. Category 13 on the ".frq" shows that file's lines, and no messages are raised. Then I rename the frequency file to capitals so no "UP.RES" exists. Go should fail with the existing could-not-be-opened message naming "UP.RES". That shows the derived name, in capitals, is what gets opened.

The header declaring RunGroupCategory needs its comment updated for shownFile and ResultFileOf, plus the no-season-block failure. The group command-line tool probably goes through the same path. It likely needs a check that "table 5 x.frq" matches the ".res" output and that other text is refused; I'll confirm that where it is wired.